The main window's song list is built as a QTreeWidget, which keeps its own rows, so the list cannot be driven by a separate data model. It should become a model-backed tree view, with the same columns, commands and behaviour users see today.

Right now the MainWindow constructor creates controls_.listView as a QTreeWidget, and every piece of code that reaches the list takes a QTreeWidget pointer. That includes the MidiFileDialog entry, AddMidiFiles, MoveSelection, DeleteSelectedRows, MoveSelectedRows, KeepColumnWidths and the shutdown save path. A QTreeWidget owns its items, which ties the song rows to the widget. I want the rows to live in a model that the view only displays. So I create a QTreeView here, and the header include changes with it. The forward declarations and signatures in the shared controls struct and the helper headers change to QTreeView too.

The file dialog keeps its own QTreeWidget for the folder listing, because only the main list moves over. Code that used item APIs such as topLevelItem has to go through the model and the selection model instead, and that code still needs a look. I also need to check that columnWidth, which KeepColumnWidths reads for columns 1 to 3, still holds on the view. The tests should read cell text and the selected rows through the view's model, not through items. They should pin down that deleting, moving and adding rows give the same rows, selection and saved column widths as before.